When many test processes (for example pytest-xdist workers) share one Selenium Grid hub, new remote sessions fail as soon as the hub has no free slot. There is also no way to cap how many remote sessions one process holds open. Users want two settings under lumox_ui. The first, grid_wait, sets how long a new session waits for a free slot and retries a session the hub refused. The second, max_sessions, sets a per-process session limit. Both should be validated like the other settings.

The settings table lists every lumox_ui entry with a SettingKind. Values are parsed in read_setting, and expected_value gives the error text. Waiting fits the existing Seconds kind, so grid_wait is a Seconds setting with a default of "300", where 0 means no waiting. A session cap needs a whole number, and Seconds would accept fractions, so I add a Count kind with parse_count and kExpectedCount. parse_count accepts 0 up to a bound and rejects negatives and non-integers. max_sessions defaults to "0", meaning no limit. Both kind switches in this file need a Count case. As with the other kinds, an empty value falls back to the default text.

The real behaviour lives in the webdriver code. That code reads the hub's /status slots, tracks the sessions this process has open, and forgets a session on quit, including when quit fails. Tests should pin down a few things. The defaults should parse to 300 and 0. A negative or fractional max_sessions should fail with the count message. An empty value should give the default. The setting descriptions should say that 0 disables waiting or limiting.